When a column belongs to a view rather than a table, looking up its declared type fails and describe shows nothing for it. Columns of views should be described just like table columns. A plain column reference should show the type it carries. A computed column should show the Oracle type the dictionary keeps for the view's columns. Users describing views currently get no answer.

FindTableColumn calls sqlite3_table_column_metadata and returns false whenever that does not give SQLITE_OK. On failure nothing is written through out. This is the path a view column takes, since the comment I'm adding notes SQLite gives no metadata for a view's columns. So when that call fails, I'll fall back to dbc::readColumns on the same schema and table, which reads the view's column list. I'll look for the requested name case-insensitively with AsciiUpper. If out is null, finding the column is enough. Otherwise I'll fill TableColumn from the column's type and notNull. I'm reusing the existing column reader (hence the dbschema.h include) rather than parsing the view's SQL myself.

A computed expression comes back with an empty type. For those I'll query SYS.VIEWCOL$ by view name and col# = cid + 1, since that table keeps the Oracle types of computed view columns. I only do this when schema is empty, because VIEWCOL$ keys by view name alone, not by attached schema. If readColumns fails or no name matches, I still return false. Tests should describe a view with a plain column and with a computed column, and check that an unknown column still fails.